When the manual or the home page is chosen from the menu and the desktop's opener cannot open it, the player sees nothing happen. This covers an opener that is missing, one that runs but fails (no browser, for example), a manual file that cannot be found, and a home page address that cannot be read. The failure goes only to standard output. The game should instead put a clear notice on the screen. Programs the game starts should also not inherit the game's open files, in particular the lock on the player's folder that the launcher passes to the game.

Today startOpener checks that the opener is on the PATH. If it is, it forks a short-lived middle process, which forks again and execs the opener, then exits. The game reaps the middle process and returns true at once. It never learns how the opener ended. runOutsideProgram also ignores the return value, so even the "not installed" case reaches only stdout. An installed opener that exits with an error, such as a stub that finds no browser, looks exactly like success. The exec'd opener also inherits every descriptor the game holds, and that includes the lock on the player's folder. A browser started from it could keep that lock alive after the game quits.

I can't just wait for the opener inside the game. An opener like xdg-open may stay running while the browser is up, and the game would freeze. Reaping it later with WNOHANG would leave a child around and need bookkeeping in the main loop. Instead I keep the double fork and put a watcher in the grandchild slot. The watcher forks the opener, waits for it, and writes one byte into a pipe: 0 for a clean exit with status zero, 1 otherwise. The game reaps the middle process as before, then polls the read end for at most OPENER_VERDICT_MS. A 1 means failure. A timeout, or a read that returns no byte, counts as success, because an opener still busy is probably opening the target. That keeps the wait bounded while still catching the quick failures that matter.

Descriptor hygiene has to be exact. The pipe is made with O_CLOEXEC, so the opener can never inherit either end. The middle process closes the read end. The watcher closes every descriptor above the standard three except its write end, using a loop below the kept descriptor and closefrom above it. The opener child closes everything from 3 up before exec. Passing -1 as "keep nothing" makes the loop do nothing and closefrom start at 3. I still need to confirm that closefrom is available on the libc we build against. The game closes its write end right after the fork, so the read end can see end-of-file once the watcher is gone.

On errors: if pipe2 fails, I print "I cannot start" and return false, as a failed fork did before. If the fork of the middle process fails, opened stays false and the message becomes "could not open". Any false return after the fork prints that the opener could not open the target. The existing "not installed" line stays word for word, because the current test looks for it.

runOutsideProgram then gets a notice text to show. It computes opened as target && startOpener(target). A missing manual, or a home page address that cannot be read, leaves target null, so those get the notice too. The notice is shown after the two waits and after the dropped Return and mouse presses. The waits hold the screen still, and a notice set before them would be shown too briefly or be overwritten. openManual passes "CANNOT OPEN THE MANUAL" and openHomePage passes "CANNOT OPEN THE HOME PAGE".

The test should drive both menu entries under two PATHs. The first has a stub xdg-open that exits with 3. The second is /nonexistent, where no opener is found. After each entry plus a pause long enough for the verdict, the saved state's NOTICE line should read exactly the matching text. The earlier test of the stdout message for a missing opener should keep passing unchanged.